sRGB encoding in the colour conversion kernels is approximated today by a separate cubic piece for each binade of the linear value. That means many fitted coefficients, a fit and check for every piece, and a first piece that has to stretch a little below its own binade to reach the end of sRGB's straight segment. The encoding is a power law, so every binade has the same shape, only scaled. I want the encoding to follow the curve through that shape, with less data in the plan. The plain and AVX2 kernels must still agree to the bit.

Today the AVX2 `encoded` clamps x to [0, kBelowOne] and finds its piece with `piece_of(x, kEncodeBias)`, where kEncodeBias equals kPieces, so the binades from 1/256 up to 1 map to pieces 0 to 7. It then computes t = x·encode_scale[s] − 1 and evaluates a cubic from `plan.encode`, getting the scale and each coefficient by `_mm256_permutevar8x32_ps`. `linear` uses the same kind of permute to fetch `curve_base[s]` for the tone curves. Piece 0 of the encoding reaches slightly below its binade, with t a little under 0, so that it meets `encode_linear_below`.

Above the straight segment, sRGB's encoding is 1.055·x^(1/2.4) − 0.055, scaled to levels. Write x = m·2^e with 1 ≤ m < 2. Then x^(1/2.4) = m^(1/2.4)·2^(e/2.4). The dependence on m is the same in every binade; only a constant factor changes from one binade to the next. So one polynomial in the mantissa, here with kEncodeTerms = 5 terms, can be multiplied by a per-binade `encode_scale[k]` and have `encode_offset` added. Each binade's cubic and its four coefficient lookups then reduce to one Horner loop, one scale lookup and one add. The fitting side gets a templated `fit_polynomial` to produce `encode_power`.

I could keep the pieces and only move the bias down one binade, so that the straight segment ends inside a real binade rather than below a stretched piece. The code argues against that. A permute holds eight lanes, so a ninth piece would need a blend for every one of the four coefficients as well as for the scale. With the power form, only the scale needs that. I set kEncodeBias and kEncodeBinades to 9, so binade 0 is [1/512, 1/256), which contains the segment's end. The eight permute indices only reach binades 0 to 7. Binade 8 holds values from 1/2 up to kBelowOne, so I blend in `last_scale` wherever k equals kEncodeBinades − 1; otherwise the permute would wrap index 8 to lane 0. In the mantissa, m comes from masking in the fraction bits and OR-ing in the bits of 1.0. At x = 0 or for denormals, `binade_of` clamps to 0 and m is whatever the fraction bits give (exactly 1 at x = 0), but the straight segment's blend takes those values anyway.

While I am here I drop `curve_base` from the plan, since its entries are only the powers of two. `linear` builds 2^s directly from the exponent bits, (s + 127) << 23, and the plain kernel gets `power_of_two` to do the same. Piece 0 changes with this: codes 0 and 1 now sit at t = −1 and 0 instead of 0 and 1. `fit_curve` has to use base = 1 << s and guard its span with max(n − 1, 1) to match, and it no longer needs the plan. I rename `piece_of` to `binade_of`, because the encoding is no longer split into pieces.

The kernels agree to the bit only if they do the same float operations in the same order, with no fused multiply-adds. The plain `encoded` needs the same Horner order, from the highest term down, each step a multiply followed by an add. It then needs scale times polynomial, plus offset, with the same clamping. I write the two side by side so the order matches. The header comment and `ShaperPlan`'s fields (`encode_power`, `encode_offset`, a nine-entry `encode_scale`) change with them. Wherever the profile code checks the fit against the true curve, it has to check the new form, and that code probably still needs a look.

Tests should cover these points:
- Plain and AVX2 results are identical for x at 0, at negative values, at kBelowOne, just above and below `encode_linear_below`, and at both sides of every binade boundary, especially the boundary into binade 8, where the blend takes over.
- Every source code from 0 to 255, including codes 0 and 1 under the new piece-0 origin, gives the tone curve's value.
- Encoded levels agree with a reference sRGB encoding over a dense sweep.